Loading a very large file into the editor's string list costs more memory than it should. For files with CRLF breaks, the loaded block stays at full file size even though the lines could sit closer together. Memory that loading no longer needs should go back to the system, and the header comment should state the real per-line cost.

Today `LoadFromStream` reads the file into a plain `new char[size + 4]` buffer and hands the bytes and size to `LoadBlock`, which wraps them in a `LoadedBlock`. Lines then refer into that block until they change. With `new[]` storage there is no way to give back the tail. So even if loading packs each line down to a single LF after it, the unused end of the buffer stays allocated for as long as any loaded line survives. Copying into a smaller buffer is not a good fix: it briefly doubles peak memory on exactly the files where that hurts. Instead, `LoadedBlock` should own page-granular memory from `VirtualAlloc`. Then a `Shrink` can decommit whole pages past the compacted size. `LoadFromStream` builds the block itself and reads straight into it, so `LoadBlock` now takes a `std::unique_ptr<LoadedBlock>` rather than a raw byte buffer and a size.

Edge cases need care. `Shrink` must keep `newSize + 1` bytes, so that the final LF at `Bytes[Size]` survives. An empty file still needs that terminator. `IsLoaded` and `TextOf` key off `Size`, so they follow the shrunk size automatically. Compaction probably lives in `LoadBlock`, and I still need to look at it. I'll also restate the per-line overhead in the header comment. A test should load CRLF, LF and mixed files, including a last line with no break and an empty file, and check that every line's text is unchanged after loading.